The FHIR patient lookup, like the export and import code around it, always reads from the one global database. It should read from whatever record store its caller passes in. That way exports and imports can run against a chosen database, for example a separate one in tests or in a worker job.

Today FhirPatients is built from a serial number alone. Its constructor fills withDetails from DbSingleton()->reportUserFlowids. Then storedUser, multiTestUser and reportUser each call DbSingleton() again for queryUser, multiTestUsers and queryReportUser. So the class is tied to the global DbOperator, even though FhirBundleExport::write is itself being changed to take a DbOperator. The fix is to give FhirPatients the store at construction and keep a reference to it. I'm not re-fetching the singleton, and I'm not passing the store into each lookup, because the object lives only for one export of one device.

A reference member fits that scope: the store must outlive the object, and here the store is a parameter of the caller, which owns the object. The store member has to be declared before serial and withDetails. That matters because the initializer list reads withDetails from store, and members initialize in declaration order. Dropping explicit is fine now that there are two parameters. The forward declaration of DbOperator keeps the header light.

The same threading is needed in RecordListCsv, ReportUserSource, Rd70RecordImporter, ImportModel and KelvoProSyncStrategy, and every caller of these has to be updated. A test should build the export on a non-global store. It should check that patients (stored, multi-test and report-detail users) are resolved from that store and not from the singleton.